When the import asks the preview prefetcher for a file that a worker is still making, the import thread just blocks until that worker finishes. The import's own per-file work is only a small part of a preview's cost, so during such waits the importing thread is mostly idle while the rest of the prefetch window sits unclaimed. I want the waiting thread to do useful work instead: make the next unclaimed previews of the window. Each preview should still be made exactly once, and still be handed back correctly when it is taken later.

Right now take() handles two cases. If the workers have not reached the file yet, the caller makes the preview itself. If a worker has claimed it, the caller notifies and then waits on shared.changed until shared.made contains the index. That second case wastes the import thread. A slow file, such as a large one, stalls the import completely, even though files up to shared.limit are still unclaimed.

My fix is to turn that wait into a loop that runs while shared.made lacks the index. On each pass, if shared.next is below shared.limit, the thread claims the slot by post-incrementing shared.next under the lock. It then releases the lock, calls m_preview on that path, takes the lock back, inserts the result into shared.made and calls notify_all. It only blocks on changed when shared.next has reached shared.limit. Claiming through shared.next is the same mechanism the workers probably use, so each file is still made once, by whichever thread claims it. I considered another option: run the blocking wait, then make extras after it returns. That does not help, because the gain comes from overlapping the slow preview. I also keep the waiter inside the window instead of going past limit, so it never runs further ahead than the workers are allowed to. Calling notify_all after each insertion also wakes anyone waiting on those later indices.

One edge case is that the taker stays busy making an extra preview while its own file gets finished. Its own preview then waits at most one preview's time, which is acceptable. Since limit moves with take() and not with the taker's own production, the taker stops at the window's edge. The header comment about take() has to describe this new behaviour.

The test uses one worker whose first file, index 1, blocks until released. It takes index 0, then takes index 1 on a separate thread. The test should check that this thread makes exactly window() further files and no more, that index 1 comes back correct once released, and that files 2 through 1 + window are then handed over with the right pictures, each made once by the taker.